The main window class carries too much state behind one flat set of accessors: the sweep plan, the plot grid, the kept memories and their dialog, the band plan, and the meter's last reading and responses all hang directly off it. That makes the window hard to read and hard to change without touching unrelated tests. The window should be divided into smaller parts, each owning its own piece of state. The sweep tests should keep checking exactly the same behaviour, reaching the plan and grid through the part that owns them.

Today the sweep tests read the plot grid with `window->plotGrid().at(row, column)` and the sweep plan with `window->plan()`. They check several things this way: that each start-up point tunes to its labelled frequency within 4e-15, that each plot mode fills its own columns, that Escape keeps the points so far, and that input during a sweep leaves `StartFreq` at 14.0 and column 5 of row 1 at 15000 ten-thousandths. All of these go straight to flat accessors on the window object.

The window is being split. The plan boxes, with their plan and their grid, become one part. Memories and their dialog become another, the band plans a third, and the meter readout a fourth. The other test files in this refactor already move to `planBoxes().grid()`, `planBoxes().plan()`, `memoriesPart()`, `bandPlans().plan()` and `readout()`. So `plotGrid()` and `plan()` on the window are going away, and every call in this file has to move with them.

I could keep thin forwarding accessors on the window so the tests need no change. That would defeat the point of the split, though: the window's public surface would stay as wide as before, and the old names would linger as a second way in. Going through `window->planBoxes()` makes the tests state which part owns the data. I am not adding a local helper here either. This file already leans on a shared fixture whose `cell()` helper is moving to `planBoxes().grid()` as well, so only the direct grid and plan reads in this file need editing.

Nothing about the assertions themselves should change. The expected values, the 4e-15 tolerance, the row and column indices, and the comparison of `chart->lastData.at(2, 7)` against the grid all stay the same. The grid is still the window's live grid, now reached through its owner. One edge to watch is the label read in the start-up test: with the longer path it goes past the line width, so I will wrap it the way the formatter expects. I also need to check that `planBoxes()` returns a reference and not a copy. Otherwise the grid read after `cmdRun_Click` could be stale, and the comparison with what the chart was handed would prove nothing.

What these tests should keep pinning down is behaviour, not plumbing. The tuned frequencies should match the grid labels, each mode should write its own columns and leave the others, an escaped sweep should keep its earlier values, and a sweep should ignore input that would change the plan. If any of these fail after the move, the split has changed behaviour rather than just moving where the data lives.